The saver's settings have no way to make the scrolling verse bigger, and no way to keep one verse on screen for the whole day. Both preferences are wanted on the Verse Display tab of the setup dialog. Size should be a single choice of 100%, 150%, 200% or 300%, and "Same verse all day" should be a check box. Both should show the saved values when the dialog opens and be saved when the user presses OK, the same way the existing options behave.

The dialog's Sync walks a fixed array of four option groups (display, speed, frequency, background). For each group it sets the radio buttons from the model's state, then pushes the two check boxes, chkBackgroundClear and chkPswd, with BM_SETCHECK. OnClick sends each check box id to model_.ClickCheckBox. A new verse size group and a new check box therefore have to be added in both places. If they are not, the controls appear but never reflect the model, and the check box does nothing when clicked.

Most of the work sits behind the dialog. A new OptionGroup::kVerseSize and SetupCheckBox::kSameVerseAllDay are needed, along with control descriptors placed below the display frame, OptionCount and FirstOptionId cases, model fields, and Form_Load and cmdOK_Click handling. The record stores a percentage, not an index, so loading maps the percentage to an option and saving maps it back. If the selection is none, the stored size stays as it is. The labels need a tab argument so that "Verse size:" can live on the Verse Display tab and not the About tab. In the dialog I grow the groups array to five and keep the same loop, rather than special-casing the new group, so radio handling stays uniform.

Tests should cover the following. The new option ids stay unique and map both ways. The write order ends with VerseSize and SameVerseAllDay. A stored 200 loads as option 2, and choosing option 3 writes "300". Index 4 is rejected. Clicking the checked day box writes "0". No new control overlaps its neighbours on the tab.